The per-member rental totals used by the member list carry names built on "open rentals" and "by member". The names describe the records the scan filters on more than the thing they hold, and they read awkwardly beside memberRow and the other member-list helpers. Give the totals type, the map, and the two functions names that follow the member-list naming. Behaviour must stay exactly the same.

Today openRentalsByMember makes one pass over `borrow`. It uses findNext on field 15 with the open-state text and accumulates an OpenRentals per member name taken from field 7: the price sum from field 5, the count, and the first rental's date. openRentalsOf returns a static empty OpenRentals for a name with no entry. memberRow takes one of these. The change is a pure rename. The struct becomes MemberRentals, the map alias becomes MemberRentalsByName, and the functions become memberRentalsByName and memberRentalsOf. The names now sit with MemberRow and MemberListRules and say how the map is keyed. I keep the filtering on open rentals, and the header comment still explains that the totals cover unreturned rentals only. I considered a compatibility alias for the old names, but nothing outside the project should depend on them, so a clean rename keeps one vocabulary.

Every user has to move together. That means the header declarations, this file, MemberListPage::reload and listMatching, and the rules test, including its scanMember helper and the memberNote case that builds a totals value by aggregate initialisation. Field order is untouched, so that initialiser still works. I should also search for any other callers I might miss. No new test is needed. The existing onePassTotalsEqualPerMemberScans test, which compares the one-pass totals exactly against per-member scans and includes an absent name, already pins the behaviour and just needs the new names.